Reading an MCP server's output has three problems. A server that writes a very long line, or never writes a newline, makes the reader hold an unbounded buffer and rescan it on every read. When a server is killed and started again under the same id, its late exit event looks just like one from the new process, so the page cannot tell them apart. And if the reader cannot be started, the server keeps running and nobody hears it. Oversized lines should be skipped while the lines after them still arrive. Every event should say which process it comes from.

Today `read_lines` appends each read into `pending`, searches it for newlines with `find`, emits each line as a `substr`, and erases the consumed prefix. A line with no newline yet stays in `pending` and grows without limit. Each new read also searches the whole buffer again from the start, so one huge line costs memory and quadratic work. The `mcp-line` and `mcp-exit` events carry only `id` and the line or code. `spawn` returns `nullptr`, and the reader runs with nothing that ties it to one process.

I'll rewrite the scan so that each read buffer is examined once with `memchr`, and only the bytes up to the newline are appended to `pending`. Before appending, I check whether `pending.size() + len` would exceed a 16 MiB cap. If it would, I switch into a dropping state and free `pending` by swapping it with an empty string rather than clearing it, so the capacity really goes away. While dropping, bytes are ignored until the next newline. At that newline I print a notice to stderr and return to normal reading, so the following lines still come through. A line of exactly the cap is kept, because the check is strictly greater-than. At end of input, a dropped partial line only produces the notice. An unterminated line that fits is still emitted, as it is now. The existing rule that an invalid UTF-8 line stops reading stays as it is. I'd rather drop the line than truncate it, because half a JSON-RPC message is worse than none.

To tell processes apart, each `Server` gets an instance number taken from an atomic counter in `McpState` when it is spawned. `spawn` returns it as `{"instance": n}`, and the reader receives it by value and adds it to both `mcp-line` and `mcp-exit`. I considered reusing the pid, but pids get recycled, and a counter is simpler to compare on the page. The counter is atomic because `spawn` increments it outside `mu`.

`runtime.spawn` can now throw, since the runtime starts its thread under the lock and rethrows on failure. If it throws, the server has already been registered with no reader. I'll take it back out of the map under `mu`, but only if the entry under that id is still this very server, since a concurrent spawn may have replaced it. Then I `stop` it and report a `CommandError`. Inside `read_lines`, I wrap the reading loop in a try/catch for `std::exception`. An allocation failure on a large append then gives up only this server's output, and the pipe is still closed, the server still reaped and `mcp-exit` still emitted. Without that catch the exception would reach the runtime's guard and skip the exit event entirely.

Other files need to follow. The runtime needs its job guard and the throwing thread start. The page side has to read `instance` from `spawn` and match it against events, and that code still needs a look.

Tests should pin down the following. The `LinesThenExitCode` payloads now include `instance`, with the same value on the line and the exit events. A script that prints a line, then cap plus one bytes, then a newline, then "after", then exactly cap bytes, then an unterminated "tail" should deliver everything except the oversized line. A kill-and-restart under one id should produce different instance numbers, a single `mcp-exit` with the old number and a null code, and lines tagged with the right instance. The cross-read long-line test should still pass unchanged.